The mission checker accepts briefing images of any size as long as the image reader can decode them. An image wider or taller than 8192 pixels passes as sound, yet it is beyond what an image may have on a side, so the author only finds the problem later. The checker should report such an image as an error on its pathname field. The finding should give the actual width and height and the 8192 limit, in English and in Japanese, for both image1 and image2, just as the other image findings already are.

Today the checker goes through each briefing image pathname in a fixed order. It reports an empty field as "何も入力されていません", a path that leads to no file under the root, a file whose format the image reader does not know, and a file the reader cannot read whole. A PNG that decodes fine passes with no finding, whatever its size. The limit the test pins is 8192 on a side. Both width and height must be checked, because an image that is 8193 by 2 fails and so does one that is 2 by 8200.

The size check belongs after the damage check, since a width and height can only be trusted once the image is known to be readable. The cheapest way is to take the dimensions from the IHDR header the reader already parses, not to decode the pixels again. The test images are built with testing::pngOf(8193, 2, 8, 0, {0}) and pngOf(2, 8200, 8, 0, {0}). These look like a tiny 8-bit greyscale image that declares huge dimensions. I should make sure the check reads the declared size and does not need real pixel data. Whether these files decode fully is something to confirm against how pngOf writes its data.

I am writing the message to match how the other image findings read. In English it is "is 8193 x 2 pixels; an image may have at most 8192 on a side", after the field name. In Japanese it is "2 x 8200 ピクセルです。画像の一辺は最大 8192 です". Width comes first and height second in both. It is an error, not a warning, because the game will not cope with the image. The comparison is strictly greater than 8192, so 8192 itself stays allowed. The test does not pin that boundary, but I will keep the comparison exact. The Japanese text and the JSON name probably live in the describer next to the other image findings, and the new kind of finding needs a JSON name there too.

In the table test that gives each slip exactly its finding, I add a "wide.png" under data/briefing and a case that points image1Path at it. The case expects only the size error. That proves a size failure does not also produce the damage or format finding.

The Japanese test needs rearranging to cover image2 with the new finding. Until now it used image2 for the empty-field finding, by setting hasImage2 with no path. I set image2Path to data/wide.png instead. The empty-field case moves to the point path, which I clear. The test keeps showing the empty message through the point field's label, "ポイントのパス名". I lose the point path's case-only warning, but the block path still covers that. So I write the block line out in full and drop the caseOnly and found helpers, which only served two lines.

The order of the findings in the expected list must stay the same as the order the checker emits them: block, then point, image1, image2, and the add-on object. The image2 size line uses the root-free message, because the size finding says nothing about where the file was found.